The app-startup tests launch the real app with an isolated config directory, but data-directory writes still go to the user's real data location. This leaks state between runs and touches the developer's home. Each launched process should be fully sandboxed in its temporary directory.

Both places in TestAppStartup that build a QProcessEnvironment for the launched app point XDG_CONFIG_HOME at a temporary directory: m_config in the helper, and a local QTemporaryDir config in the second test. XDG_DATA_HOME is left inherited from the system environment. Anything the app resolves under the data location probably still goes to the real user directory. That means a test run can pick up or leave behind state outside the sandbox, and the startup tests stop being hermetic.

The simplest fix is to insert XDG_DATA_HOME next to XDG_CONFIG_HOME in both environments, pointing at the same temporary path. A second temporary dir would work but adds nothing, since the directory is throwaway either way. I still need to check whether the app writes anything else outside these locations, such as the cache. The tests should still pass when the user's real data directory holds existing state.